Users want to install or remove a GNOME keyboard shortcut that opens the dictionary by passing an option to the program. Today the program has no such options. Every start builds the full windowed application, so a settings-only action would need a display and fail over ssh or in a plain terminal session. Changing the shortcut should work there too, open no window, and exit with a meaningful status.

Right now `main` reads the activation from the environment, builds `wb::Application` with argc/argv, and parses `application.arguments().mid(1)` with `parseStartArguments`. If parsing fails it prints `kStartUsage` and returns 64. Since the GUI application is always built first, anything handled after that already depends on a display. So I check for the shortcut commands before `wb::Application` exists. A helper looks at argc. With exactly one argument, it parses `argv[1]` through `QString::fromLocal8Bit`. If the result is an install or remove command, it builds only a `QCoreApplication` so the settings code has an event loop and app context, then calls `removeGnomeShortcut` or `installGnomeShortcut`. For install it passes the resolved `executablePath()`, because the shortcut has to point at this binary.

`executablePath` can throw `ExecutablePathError`. I catch it, print it with the program's name as a prefix, and return 1. Any other argument shape falls through to the normal path. In that normal path, a parsed request whose command is not `Window` must now get the usage error, so a shortcut command never ends up running a window. Tests should check three things: each option returns its function's status without a display, combining a shortcut option with other arguments gives exit 64, and the default start still opens a window.